Our UI tests build canned server replies through several near-identical helpers that differ from suite to suite: one suite says json() and broken(), another serverError(), the wallet ones pageReply(). Each means roughly "answer with this JSON" or "answer with an error page", but you have to open each fixture to see what status code and body you actually get. I want one shared way to build these replies, owned by the canned reply type itself, used by every suite including the missions-by-status tests. Then a failing test reads the same everywhere and the fixtures stop carrying duplicated helpers.

Right now the missions-by-status tests feed the test server through two fixture-level helpers. json(body) wraps a reply body such as rows(812, 2) or a hand-built byte array. broken() stands in for a failed request in the paging steps whenever a step has no body. StaleRepliesAreDropped takes the value json() returns, stores it in a testserver::CannedReply and sets delayMs to 300. So the helpers clearly return that type, and callers expect to adjust it after building it.

The problem is not a bug in these tests. The same ideas are spelled differently in each suite. Other suites use json("down", 503), serverError(), broken() and wallettest::pageReply(body, status), and the feedback suite even needs a using-declaration to bring pageReply in. Someone reading "broken()" cannot tell whether it means a 500 status, a dropped connection or malformed JSON without finding its definition. I want two named constructors on CannedReply itself. One builds a JSON reply with an optional status. The other builds an error page from a status code and an optional body. Every suite then calls the same two.

I could instead keep the fixture helpers and have them forward to a common function. That still leaves broken() and serverError() as two names for one thing, and the reader still has to look them up. Putting the factories on the reply type, and writing the status code at the call site as statusPage(500), makes a failing case say what it sends. So I am replacing the calls outright rather than aliasing them.

The main risk is meaning drift. Before I rewrite broken() as statusPage(500) here, I need to check what broken() actually returned. If it used some other status, or a body the client parses differently, the paging steps in PagesAdvanceOnlyWithRows would quietly test something else. The same check applies to serverError() in the trial detail suite. In the other direction, pageReply("<html/>", 500) has to map to statusPage(500, "<html/>") with the body kept, and json("down", 503) has to stay a JSON-style reply with a 503 status rather than becoming a status page. The factories must still return a plain CannedReply by value, so that the slow reply in StaleRepliesAreDropped can still set delayMs. I also need to check that bare CannedReply resolves in this file, since one line qualifies it as testserver::CannedReply. That probably means a using-declaration or a fixture alias is needed.

Beyond this file, every suite that uses the old helpers switches over: share, trial detail, forms, feedback, taken mission and reservation, plus any others that use them. The helper definitions then go away along with wallettest::pageReply and its using-declaration. Only once nothing calls them can they be removed, so that no second vocabulary survives.

Behaviour under test should not change, so the existing assertions are the main guard. Row counts, request counts and which tab's rows appear must all come out as before. It is worth adding a small direct test of the two factories. It should pin the default status of a JSON reply, an explicit status when one is given, the status and body of an error page, and a zero default delay. That way a later change to a factory cannot silently alter every suite at once.